Knowledge-base removal scripts name their paths literally, so when the app runs under a virtual root (a separate tree standing in for the machine, as in tests) such a script can still touch real files outside that tree. Only paths built from `$BRISQO_ROOT` stay inside it. When a virtual root is in use, these scripts should be able to change only files under the root, for both user and admin tasks. Where the machine cannot provide that isolation, the script should not run at all and the task should report a failure.

Today `BashTask::scriptBuilt` writes the arguments file and then a single script file made of `kArgumentsPreamble` followed by the script text. `runScript` hands that path, together with the text and arguments, to whichever start behaviour applies. For admin tasks the text goes through `BashSudoLauncher` to the root helper, which runs it with `/bin/bash` in its own request folder. Neither route limits where the script writes. A script that builds its paths from `$BRISQO_ROOT` lands inside the virtual root. A knowledge-base script that writes `/Library/...` directly, or that is handed an outside path as an argument, writes to the real machine.

Rewriting the scripts' paths is not practical, because they are literal text from the knowledge base. Instead I want to run them inside a private mount namespace where only the root tree is writable. The confinement script and the command that enters the namespace are provided by `rootConfinementScript()` and `confinementCommand(asRoot)`. The rule applies only when `m_script->confineToRoot()` and `platform::hasVirtualRoot()` are both true. Without a virtual root the real machine is the target, so there is nothing to confine. `CompoundBashScript::append` ORs the flag so that one knowledge-base member confines the whole compound.

For user tasks I write three files into the task folder. The first is `confine.sh`. The second is `body.sh`, which holds the real text. The third is `script.sh`, which keeps the preamble but whose body only execs the confinement command on `confine.sh`, passing `$BRISQO_ROOT`, `body.sh` and `"$@"`. The starter code does not change: it still runs `script.sh`. The run line checks `$EUID` itself because the process that runs it may already be root, probably when the whole suite runs as root. It picks the root or non-root form of the command to match.

Before writing `script.sh`, I probe the namespace. I write an empty `probe.sh`, run it through the same confinement using `geteuid()`, remove it, and fail the task with `kConfinementFailedStatus` in `kBashTaskErrorDomain` if the probe does not exit 0. The error message is the probe's stderr, or the spawn error. Without the probe, a refused `unshare` would only appear as an exit status at run time, one that looks like the script's own status, and the task might count as performed. Checking first means a machine that refuses the namespace never runs the body at all, confined or not.

The admin route cannot use these files, because the helper never reads them. So `runScript` sets `parameters.confineToRoot`, `BashSudoLauncher::runNextTask` copies it into `RootHelperProtocol::Run`, and the protocol appends one byte. That byte is strictly 0 or 1, and a request missing it no longer decodes. The helper then gets the root in `runRequest` and wraps its spawn, now factored into a wait-to-completion helper, in the same confinement. Anything else that builds a `Run` or decodes one still needs a look, because of the new trailing byte.

The test should use a script that claims `confineToRoot`. It touches `"$1"`, given a path outside the root, and it creates a file under `$BRISQO_ROOT/Library/Cache`. It should run once through the user route and once through the admin route. It pins two things: the outside path does not exist afterwards, and the inside file does. Where the task reports not performed, the test should skip rather than pass, since that means the machine refused the namespace.